Pressing a digit key while placing a line does nothing today. Keys 1 through 9 should set the width of the line being drawn, so the user can widen or narrow it mid-placement without reaching for a setting. Outside line placement, the digits should have no effect.

Right now C_CTRL::KeyPress handles the Setting key and a few others. Everything else drops into the default branch, and its TODO still lists the digits for line width next to Page Up/Down and F6/F7. SetLineWidth already exists, and the line test calls it directly. So the missing piece is only the key binding. I add cases for Qt::Key_1 through Qt::Key_9 and pass key - Qt::Key_0, which works because the Qt digit key codes are contiguous. Zero stays unbound, because a zero-width line makes no sense. I keep the "nothing otherwise" behaviour inside SetLineWidth and do not guard in KeyPress. The test expects a digit after the line finishes to leave g_pData->m_lineWidth alone. I should check that SetLineWidth really is a no-op when there is no m_lineGroup.

The TODO then loses its mention of the digits. In the line test, the direct SetLineWidth calls become KeyPress(Qt::Key_9) and KeyPress(Qt::Key_2). The test should confirm that the width reads 9 and the block count grows. It should also press 5 after the line is placed and confirm the stored width stays 2.